The worker thread pool creates its threads with pthreads directly and keeps their handles as pthread_t, assumed to be unsigned long. That ties the engine to POSIX, so the Windows build cannot start workers at all. Parallel work should run on Windows too. Each worker should still get its chosen stack size, and a refused thread should still shrink the pool instead of failing it. The POSIX behaviour should stay the same.

Today WorkerThreads::Start sets up a pthread_attr with kWorkerStack and calls pthread_create once per worker, stopping at the first refusal. Join calls pthread_join on each thread. The handles sit in a vector of unsigned long, guarded by a static_assert that pthread_t is exactly that type. CoreCount reads std::thread::hardware_concurrency even though Env already offers CoreCount. Thread start-up is the one OS-specific piece left in the engine. The fix is to route it through Env like everything else: StartThread takes a stack size, a plain function and an argument, returns whether a thread started, and writes a handle as std::uintptr_t through its last parameter, and JoinThread waits for that thread and releases it. The POSIX Env and the SpecialEnv wrapper also have to implement the pair.

For Windows I use _beginthreadex instead of CreateThread, so the C runtime sets the new thread up for itself, since workers call into the CRT. I pass STACK_SIZE_PARAM_IS_A_RESERVATION so that stack_bytes sets the reserved stack size. The run/argument pair travels in a heap ThreadStart allocated with nothrow new. The thread copies it and deletes it before running. If the allocation fails, StartThread returns false. If _beginthreadex returns 0, I delete the ThreadStart and return false, and the pool simply ends up smaller. The handle it returns goes back out as a uintptr_t. JoinThread turns it back into a HANDLE, waits on it with WaitForSingleObject, then calls CloseHandle, so no handle leaks.

A test should start several workers through WorkerThreads on Windows, check that every one ran and that Join returns. A deep-stack worker should show that the requested stack size holds.